Several main-window test fixtures copy the same steps to bring FrmPrincipal up idle with CAIXA at the register. When a step fails, the test gives no hint why. These fixtures should share a single setup, and a failure should report the dialogs that were raised.

Right now each fixture's abrir() does the same thing. It builds a FrmPrincipal from the Montagem's terminal and dialogs, pushes the login delay out with setAtrasoLogin(600000), and hooks the ocioso signal. It then asserts that dados.Criar() succeeds, shows the window and waits for idle. Finally it stops timerLogin() and sets caixa.operadorAtual to "CAIXA". This block sits in the client-panel test, the keyboard sale test and the emulator sale test. When the wait for ocioso fails, the assertion says only that it is false. Whatever dialog blocked startup goes unreported. I want one helper, in a shared header that also pulls in what Casa.h gave these files. It takes the Montagem and returns the window, or null when it cannot reach idle.

Each fixture then asserts the result is non-null and streams m->dialogs.firstLines() joined with '|' as the failure message. The per-test extras still run afterwards, such as setJanelas and setAutorizador. The helper has to set the operator and stop the login timer itself, so that none of the three fixtures loses that state.